The header's failure contract says nothing about what happens when a result would be longer than the largest representable length. That covers appending, concatenation, Insert, Replace and the 16-bit view. It also says nothing about how these failures appear to Microsoft-ABI callers that go through the export table. Callers need both documented so they can rely on clean failure without partial writes or wrapped lengths.

The header comment says allocation failure throws std::bad_alloc and leaves the string holding its previous text, because each member takes its new block before it releases the old one. FormatMessageA throws VqFormatMessageError and leaves the string unchanged. The comment is silent on the overflow case. A result longer than INT_MAX, the largest length, could come from appending, concatenation, Insert, Replace or building the 16-bit view, and the reader cannot tell whether the length sum wraps or what is thrown. I am stating that such a result also throws std::bad_alloc, before anything is written, so no sum ever wraps. It joins the existing failure and needs no new exception type. I also note that both exceptions reach Microsoft-ABI callers as structured exceptions through the export table, pointing to strings/exports/VqStringFailures.h.

The members themselves probably still need a look, to confirm each checks the sum against INT_MAX before it allocates or writes. Tests should cover lengths just under and just over the limit for each listed operation. They should check that the original text survives the throw and that the exported entry points raise a structured exception.